The Win32 editor's tests do not cover two behaviours. The first is the "move to position" command: it should ask for a number, start from the current row's position, and refuse a number outside the list with a message while keeping the dialog open. The second is a change of monitor DPI: the window's font and control sizes should scale with it. Without tests, a regression in either goes unnoticed, especially on the Wine/Xvfb setup the suite runs on, where a DPI change never happens by itself. I want both pinned down as end-to-end window tests.

The suite drives the real editor window. It opens a file, selects rows, presses keys, clicks dialog buttons and waits for message boxes. The header comment lists what is exercised: saving, refused text and names, closing with unsaved changes, filter and sort, drag, clipboard paste, menus and Tab. Nothing touches the number dialog behind "move to position", and nothing checks how the window reacts to WM_DPICHANGED. I'm adding one test for each and extending that comment to name "the number dialog" and "a change of DPI".

For the move test, I select row 3 (RTL) and press 'G' with the modifier flag through the existing Press helper. Then I wait for a window titled with editor::kEditorName. The prompt should read "Move the selected services to position:". The value should be prefilled with "4", the 1-based position of the selected row, and that off-by-one is worth pinning. The key edge case is an out-of-range entry. Typing 99 and pressing OK should raise an app box saying "Type a number from 1 to 16.", and after that box is dismissed the dialog must still be visible rather than closed or acted on. Then entering 1 and pressing OK should close the dialog, and WaitForName(0, "RTL") confirms the row actually moved to the top. I use the wait helper rather than reading the name at once, because the move may land asynchronously.

For DPI, I can't rely on a second monitor. Wine under Xvfb has one monitor and never sends WM_DPICHANGED, so I send it to main_ myself. It carries 192 in both halves of wParam and a suggested rectangle in lParam, as the real message would. I write the message number as the literal 0x02E0 with a comment, probably because the headers this builds against may not define the constant. Reaching for a higher-level helper would hide exactly what I want to check: that the window handles the raw message.

What I measure has to be robust. The filter edit's window height should be exactly double after going from the default DPI to 192. That means layout is recomputed from DPI-independent units, not merely resized to the suggested rectangle. For the font, I read WM_GETFONT from the filter control, take the absolute lfHeight, and require it to be at least twice the old height minus one. Font heights come from rounding a point size at the new DPI, so an exact doubling would be brittle. The check also catches the common mistake of scaling the layout while leaving the old font handle in place.

If the editor code does not yet rescale fonts and layout on this message, or does not validate the position range with that exact wording, those parts will need changing to match. I still need to check that. The tests should pin down the prefilled position, the exact range message, the dialog surviving a refusal, the resulting row order, the doubled control height and the scaled font.